Parts of the source do not match the project's formatting style. In the simulator's tag setup struct, the trailing comments sit in a hand-picked column that differs from what the formatter produces. I want the whole tree to come out unchanged under the formatter so that formatting checks pass and later diffs carry only real changes.

Right now `TagSetup` lines up its trailing comments, from `uid` down to `keyRate`, by hand at one column, all except the one on `second`, though the `name` line has no comment. The formatter treats comments on consecutive lines as groups, and the comment-less `QString name;` line ends a group. So `uid` and `kind` should align only with each other, close to their code. The `temperature` line has no comment either, so `second` starts a new group with `rssi`, `lqi`, `battery` and `keyRate`, and those five should align on the column set by the long `second` line. I am only moving whitespace. The members, their defaults and the comment text stay as they are.

The same pass touches other files, and I keep it purely cosmetic there too. Trailing comments get re-aligned. Constructor initialiser lists put the comma at the line end. Long expressions get wrapped. Local struct literals are expanded. In some tests the tested header moves to the top of the includes, and the include block in the benchmark is re-sorted. None of this should change behaviour, so no new test is needed. The check is that the code still builds, the existing tests and benchmarks behave as before, and running the formatter again over these files changes nothing.